The skin gallery's button-strip panel assumes every strip has three states (normal, mouse over, pressed). Strips now also carry a disabled state, so the panel slices each strip into the wrong number of cells, never shows the disabled appearance, and its fixed width cuts off content. The wider panel would also overlap the dialog samples because it sits at a hard-coded vertical offset. The gallery should show every state of each strip, labelled correctly, laid out below the other samples, and sized to fit.

At present StripGallery hard-codes three everywhere. The header labels come from a three-entry array, the paint loop runs to three, each strip is cut into info.width / 3 cells, and the widget is resized to a fixed 760 wide. makeGallery places the strip panel at y = 612 and sizes the whole gallery from that literal. Now that strips have a fourth, disabled cell, dividing by three gives wrong cell widths, so each drawn cell mixes parts of neighbouring states and the disabled one is never shown on its own.

I want one source of truth. The skin module probably already defines, or should define, a cell-count constant, skin::ButtonStripCells, and I use it for the loop bounds, the cell width and the widget width, which becomes 180 + ButtonStripCells * 190 to match the 180 label column and the 190 cell stride used in paint. The label array gains "disabled", and a static_assert with std::size ties its length to the constant so a future change to the count fails at compile time and cannot index past the array. That needs <iterator>. I do not switch to a per-strip cell count, because the catalogue entries used here give a name, kind, width and height, not a cell count.

Four cells at that stride run wider than the main window sample, so the panel can no longer sit beside things at a guessed offset. I place it 20 pixels below the addfile sample's geometry().bottom() and size the gallery from the panel's own bottom edge, so the layout follows the actual widgets rather than literals. The gallery width stays 871 + 527 + 20, which I should check is still wide enough for the panel. A check should confirm that each of the four cells shows exactly one state and that nothing overlaps or gets clipped.